Today the only way to program instruments from a loaded configuration is one at a time through Program Instrument, and nothing of the exchange can be kept afterwards. When a configuration holds several instruments, I want a Program All command that programs every instrument in the tree in one run. It should carry on past an instrument that fails, and it should give a per-instrument status and a summary. The transcript of the last programming run should then be available to save or print from the File menu. Program All should be available only when the tree actually contains an instrument.

At present the main form builds a ProgramInstrument command and wires CommsProgramInstrumentItem to it, and that is all. Nothing keeps the exchange once it ends. There is no action for programming every instrument, and the FileSaveReportItem and FilePrintReportItem actions have nothing to drive them. I'll add a ProgramReports object that holds the most recent ProgramTranscript. ProgramInstrument's finished callback hands its transcript to it. When reportChanged fires, the save and print report actions get enabled. Printing should go through FileCommands rather than being rebuilt in a second place, so I'm splitting printLines out of FilePrint. It takes the parent widget, the lines, and a callback that builds the completion message, and the printer checks and error dialogs stay in one spot. Both the menu actions and the dialog's own Save/Print buttons go through the shared ProgramReports, so the dialog and the menu always see the same last report.

The ProgramAllDialog takes the services, config tree, status reporter and reports object, and the new menu item calls CommsProgramAllClick. Enabling is the subtle part. The item should be enabled only when positional::instruments on the tree is non-empty. The tree can change by row insertion, removal, model reset or data edits, so I'll recompute on all four signals and once at construction. Otherwise the item starts disabled and opening a file would never turn it on, or it would stay on after the tree empties.

The test should start with three simulated instruments, the middle one silent. It checks that Program All and Save Report start disabled and that opening the file enables Program All. It checks the per-row statuses and the summary, and that the summary reaches the status bar with one tone and no error dialogs. Finally it saves the report and compares it line by line with what the instruments received.